Row queries are slow: `query_all_rows` and the cursor's batch fetch call `SQLFetch` once per row and read each row on its own. Whole-result reads and cursor batches should pull rows from the driver in blocks. The rows and the errors users get should stay as they are.

Right now `query_all_rows` loops on `SQLFetch`. It stops at `SQL_NO_DATA`, turns any failure into `odbc_error` on the statement, and otherwise has a `RowReader` copy one row into `result.rows`. `fetch_batch` on the cursor does the same thing, up to `max_rows`, and sets `finished_` when it hits `SQL_NO_DATA`. That is one driver round trip per row. I want both paths on the block reader that the Arrow side also uses. It is the one that binds rowsets and falls back to single rows when a column has to be read in pieces. I am using it rather than patching `RowReader`, so there is one fetch engine instead of two.

In `query_all_rows` I build a `BlockRows` from the connection, the statement and the columns, and read with `BlockFetcher::kAllRows`. It has to be destroyed before the statement is freed, so it stays a local that goes away before stmt's release, and a comment says so. The cursor keeps its `BlockRows` in `rows_`. It gets `finished_` from whatever `read_into` returns.

Tests should cover:
- empty results;
- results that end exactly at a block boundary;
- a batch `max_rows` smaller than the rowset, so no row is lost between calls;
- LOB columns on the fallback path;
- the same error text as before when a fetch fails partway through.